In sanitizer builds, the test helper that runs a probe under strace to record its file calls breaks: LeakSanitizer cannot work under ptrace, so the probe ends with a sanitizer fatal error rather than its own result. The helper needs to run cleanly in sanitizer builds.

FileCallsUnderStrace builds an argv that starts with /usr/bin/strace. The strace flags are -f, -qq, -s 512, -o pointing at the /tmp/.strace.log file, and a trace= filter over open, write, sync, close and rename calls. The caller's argv is appended after that. In an AddressSanitizer build, the traced probe runs LeakSanitizer at exit. LeakSanitizer refuses to work under ptrace and aborts with a fatal error, so the test sees that error instead of the probe's real outcome.

The traced process needs detect_leaks=0 in ASAN_OPTIONS. I could set it in the test process's own environment, but that would also turn off leak checking for the test binary. Prefixing the command with /usr/bin/env ASAN_OPTIONS=detect_leaks=0 scopes the setting to the strace run and its children. One side effect: this replaces any ASAN_OPTIONS the caller already set, for that run only. The trace filter and log path stay as they are, and callers parsing the log should probably be unaffected because env execs strace directly. A test should check that a sanitizer build of the probe still returns its normal result and that the log still records the target's file calls.